Reading a configuration field back from a submitted web form is one long method that handles the tick-box multiple choice, gathers the submitted texts (with the special rules for missing inputs and pairs), rejects control characters and converts the text for every field type in one large switch. It is hard to follow, and hard to change one field type without rereading everything. I want it split into clearly separated steps, each easy to read and check on its own, with exactly the same results for every field type, missing input and rejected value.

Field::read now does four jobs in one body. For STRING_SELECT_MANY it rebuilds text, strings, int_value and each choice's selected flag from the `<input>_<option>` boxes, treating any box not sent as off. For everything else it decides whether the form carries the field at all and returns without touching it if not. For a pair (STRING_RANGE or INT_RANGE) it fills a missing half from the current value. It then rejects control characters, except in MULTILINE_STRING, and finally runs a switch over all the types that sets text and converts it. The logic is correct; the trouble is that it is all in one place.

I plan to pull each job into a free helper in the file's anonymous namespace, next to option_index, each taking the Field by reference. I prefer free helpers to new member functions because they stay private to this file and the Field declaration can stay as it is. boxes_read takes the multiple choice unchanged. inputs_get returns the texts into `first` and `second`, and returns false when neither the input nor, for a pair, its `_2` half is present, so read keeps its early return. The STRING_RANGE fallback still maps int_value and int_value2 to the choice value, and to an empty string when the index is out of bounds. INT_RANGE falls back to std::to_string of the current numbers.

The big switch splits along a line the code already has. The single-input types (INT, UINT, DOUBLE, FILE_SIZE, LONG_FILE_SIZE, BOOL, STRING, MULTILINE_STRING, STRING_LIST, IP_RANGE_LIST, PORT_RANGE_LIST) go into single_assign. The types that work against the option list or a second value go into choice_assign: STRING_SELECT_ONE, STRING_RANGE and INT_RANGE. read chooses between the two by type. I thought about one function per type, but that scatters a dozen tiny bodies and repeats the text assignment everywhere. Two groups keep the shared shape visible.

The control-character check stays in read, between getting the texts and assigning them, because it runs for every type except MULTILINE_STRING. It needs the pair test, so I compute that locally at that point. The message text must not change: a pair reports "first,second", anything else just first.

I have to keep the order inside each case exactly as it is. text is set before any conversion that can throw, so a refused value still shows what the user typed. BOOL accepts only true, TRUE, false and FALSE and throws ConfigError otherwise. STRING_SELECT_ONE and STRING_RANGE call option_index, which throws for an unknown option, before choices.reset(). A bad option therefore leaves the old selection in place. INT_RANGE checks both ends inclusively against range_min and range_max before storing either. The default cases still do nothing. Nothing outside this file should need changing, since read keeps its signature; FieldVector::read probably just calls it as before.

Tests should pin down the behaviour as it is, so the restructuring can be trusted. A field whose input is absent keeps its value. A pair given only one half combines it with the stored other half. A STRING_RANGE whose stored index is out of bounds and whose half is missing falls back to an empty text and is refused. Unticked boxes clear the matching selections and bits. Control characters raise ControlCharacters with the joined text for pairs, but pass in multiline strings. Refused BOOL, unknown options and out-of-range INT_RANGE ends raise ConfigError, with text set and the old selection kept.